Some valid images are misdecoded today. These are TGA files whose colour map starts past entry 0, which the decoder reads from the wrong bytes, and 16-bit run-length PSDs. They should be handed to the decoder as a copy it reads correctly, so the picture comes out right instead of being refused or garbled.

Today mendedForDecoder rewrites only two kinds of file. A palette PNG with a short PLTE gets that PLTE padded with opaque black. An OS/2 BMP of 1, 4 or 8 bits gets a 40-byte header and 4-byte palette entries. In the other header, imageBytesProblem refuses a TGA whose colour map starts past entry 0, because the decoder reads it from the wrong bytes. It does nothing for 16-bit run-length PSDs. For the TGA, I want to rebuild the map so it runs from entry 0, with opaque black for the entries before the file's first one. That grows the copy by at most 256 KiB. For the PSD, I want to write out the 8-bit run-length PSD of the samples' high bytes. That copy is no longer than the file's data plus a header.

The PNG wording also needs a fix: the comment should say the first PLTE is padded, not "that PLTE". The false return now also covers files that are refused as they are, so the copy stays untouched for them. A 16-bit run that goes past the end of its channel must still be refused. The copy must not quietly hide it. Tests should check three things. A TGA with a nonzero map start should decode with black for indices below that start. A 16-bit RLE PSD should match its high bytes. A truncated one should still be refused.